Toolbar buttons, status images and dialog buttons across the application take their icons from whatever widget style is active. Depending on platform and theme, some of these, such as the yes/no, trash and folder icons, can look different or come out blank. The mail templates form should show its icons reliably, and match the other forms, whatever style is in use.

In the mail templates form, the toolbar-building lambda and setPublicButton ask the widget's own style() for a QStyle::StandardPixmap icon. setPublicButton shows the "no" icon when isPublic is 1 and the "yes" icon otherwise. The result depends entirely on the style the form inherits. I suspect some styles return an empty or poorly matched icon for pixmaps like SP_DialogYesButton or SP_DialogNoButton, and that this is why icons can differ or vanish.

Other forms do the same thing, sometimes through QApplication::style(). So rather than patching each call site, I want one place that resolves a standard pixmap to an icon: platform::standardIcon in platform/ui/StandardIcons.h. It keeps the QStyle::StandardPixmap signature, so every caller switches over mechanically with the same enum values and the same behaviour, including the two-way isPublic icon mapping. The account settings, user manager, DB connect and main forms need the same swap. A test should call the helper for every pixmap these forms use and check that the icon is not null and gives a usable pixmap at the 24 and 32 pixel sizes the callers request.